Some simulated flow tests fail on machines that have no route to the cloud, such as sandboxed CI or offline laptops. These are the tests whose runs reach a cloud step: bridge registration, cloud checks and smart-connect lookups. They should be skipped there rather than fail, so that a red result means a real fault and not a missing network.

In this file, two network-bridge tests reach the cloud step. BridgeWritesIdsMeshAndTokenByteForByte starts the bridge flow and expects it to end with 0 after 400. BridgeWithoutMeshGoesFromTheIdsToTheToken scripts the register answer on the simulated API but still goes through the bridge's cloud path. Without a route to the cloud, these runs probably cannot succeed, and the test reports a failure that is really about the host. The other bridge tests and the answer-row tests do not seem to need the cloud, so I leave them alone.

Rather than rewrite the fixtures to stub the route away, I include the shared sim/CloudRoute.h and call TELVO_SKIP_WITHOUT_ROUTE_TO_THE_CLOUD() as the first statement of each affected test. That matches how the other suites are being handled. Placing it first matters, so that no appliance or flow is created before the skip. Where only some parameter rows need the cloud, as with the Wi-Fi answer 0x03 elsewhere, the skip is made conditional on that row. A check worth keeping is that these tests still run and pass unchanged on a host that has the route.